The helper that wraps file paths and scripts in single quotes before they go into shell command lines has a generic name, `quoted`. At its call sites it is not obvious that the quoting is meant for the shell rather than for display or messages. I'd like the name to say plainly that it is shell quoting, so readers of the reader and checker invocations can tell what it is for. Behaviour must stay exactly the same for every external tool these commands invoke.

Right now `quoted` returns the input with a single quote on each side, and nothing else. Every external command is built by string concatenation around it before going to `run`. That covers the Python reader script and its path in `run_reader_script`, `pngcheck -v` in `run_pngcheck`, and the `gif2rgb -1 -o` call in `decode_with_gif2rgb`. It also covers the grouped `bmptopnm` redirection and the `tiff2rgba` conversion in `decode_image`. The name does not say which context the quoting is for. That matters in a file that also builds error text from paths and reader names, such as "unknown reader ".

I'm renaming it to `shell_quoted` and updating every caller at once, with no old name kept as an alias. A second name would leave call sites reading both ways and defeat the point. The body stays as it is, so each command line comes out byte for byte as before and each tool gets the same arguments. The longer name pushes some lines past the usual width. So I'm wrapping the `gif2rgb` call, which moves its `run` onto its own line, and moving the `status` argument of the `bmptopnm` call to a continuation line. I'm leaving the grouping braces and redirection alone, because the comment above them explains that they keep messages out of the converted file.

Other files may call `quoted` too. I need to search the project for remaining uses so the build doesn't break on a missing name. No new test is strictly needed, since behaviour doesn't change. The existing decoding and pngcheck tests for each reader, including `gif2rgb`, `bmptopnm` and `tiff2rgba`, should pass unchanged. A test that decodes a file whose path contains a space would pin down that the wrapping still reaches each tool.